When the app starts, the law parameter dialogs that have already been built are never used. The placeholder dialogs still open under their names. Users should get the real dialogs for every law that has one, so they can edit its parameters properly.

CollegaSottosistemi fills in the entry points on the shared structure `e`. These are the cam calculation, the modal FormLeggi, and the flex and hard tube calculations. Nothing ever hooks up the law dialogs. So when FormLeggi or another caller looks up a parameter dialog by law name, it probably still finds the placeholder registered under that name. The finished dialogs live in the lawdialogs module, and I want them to replace the placeholders by name at startup. I'll include DialogoLegge.h and call DialoghiParametri::RegistraDialoghi() from CollegaSottosistemi.

I'm doing one registration call rather than adding a field to `e` for each dialog. The set of finished dialogs keeps growing, and only the lawdialogs module should have to know what is in it. The call has to run before any caller opens a law dialog. CollegaSottosistemi runs at wiring time, which fits. I still need to check how RegistraDialoghi behaves if it runs twice. I also need to check that laws without a built dialog keep their placeholder.

A test should open a law that has a built dialog and check that the real dialog appears. It should also open a law that has none and check that the placeholder still appears.